The list scrollbar's public functions use an underscore-separated style (ListScrollbar_Press, ListScrollbar_SetUp and so on). The surrounding play-screen API is moving to plain camel-case names. The scrollbar entry points should follow the same convention so the interface reads consistently, with no change in behaviour.

The header declares the setup routine and the pointer handlers (press, move, release, double click) with a "ListScrollbar_" prefix. The play-screen handlers that call them are being renamed to camel case too: PlayScreen_Build becomes PlayScreenBuild, PlayScreen_MouseDown becomes PlayScreenMouseDown, and so on. I am renaming just these five to ListScrollbarSetUp, ListScrollbarPress, ListScrollbarMove, ListScrollbarRelease and ListScrollbarDblClick. Scrollbar_Reinit, Scrollbar_StepBy and the timer callback tmrScrollbar_Timer keep their names for now. That keeps this step limited to the functions the play screen uses for pointer input and setup.

Signatures and bodies stay identical, and each press still forwards to PressAt with the same dblClick flag. The implementation file and the play-screen callers have to be updated together. Any other caller of the old names probably needs a search, since a stale name fails at compile time. No new test is needed beyond a clean build and the existing pointer-handling checks still passing.